When an appended event needs a VTIMEZONE that the calendar file lacks, the zone text is serialized by the timezone helper itself, while the event text goes through the calendar file's own serializer. Both pieces of the appended block should be written in the same way.

Today `CICalZones::MissingText` builds the zone with `NewDefinition`, turns it into text through a local `TextOf` helper (`icalcomponent_as_ical_string_r`), and frees it. `PrepareAppend` then puts that string in front of `ComponentText(event)`. That gives two serialization paths inside one block that is later parsed as a calendar, and any difference between them (for example line handling) only shows up on the zone part. Rather than copy `ComponentText`'s behaviour into the zones file, I return the component itself as `MissingDefinition`. The caller serializes it with `ComponentText`, inserts it before the event text, and frees it, so `TextOf` is no longer needed. The header comment has to say that the caller owns the result.

Null covers three cases: an empty start TZID, a TZID that `TextDefines` finds in `calendarText`, and a failed `NewDefinition`. The caller must free only a non-null result. `ProvideFor` works on components and can stay as it is. A test should append an event whose zone the file lacks and check that the VTIMEZONE comes before the event and parses. It should also check that no zone is added for a floating event or one whose zone is already defined.